When the software server's reply to the connection-parameter request has no result element at all, the client treats it as a refusal. It reports that the server supplied no connection parameters for the account set, even though the reply's members may carry usable parameters. Such replies should be read by their members. An explicit false result should still be rejected as a refusal.

Right now SoftGetDBParam checks `reply.GetConnectDBParmResult.Get()` and bails out with the "未提供帐套…的连接参数" message whenever it is false. The problem is that a reply missing the result element probably yields a default false from Get(), so a missing element is indistinguishable from an explicit decline. Servers that omit the element but fill in the parameter members are therefore rejected. The field type already offers IsStored(). I'll guard the refusal with it, so only a stored false counts as a decline. An absent element then falls through to reading the members.

I prefer this to dropping the check entirely, because a server that explicitly says false still hands out empty members, and those must not be taken as a connection. The downstream code that reads the members probably needs a look, to confirm it copes with empty values when the result is absent. Tests should cover three cases. A stored false returns 0 with the message. A stored true proceeds. An absent result with populated members proceeds and uses those members.